Once pages stop being decoded on the GUI thread, a command whose page is still in work will show it as being prepared. Many frame tests run a command and then check the page as the reader sees it, so they would see the preparing state instead. Those tests need to keep checking the finished page. Tests about the preparing state itself must still see it.

The frame is moving to a model where TakePage no longer extracts and decodes a missing page on the GUI thread. It reports false while the page is being prepared, and the frame then shows ShowPreparing. The frame gains SetPatience: how long a page in work is waited for before it is shown as preparing. The default is 0, so it never waits. In the test fixture, SetUp creates the MainFrame and processes events for 50 ms, and existing tests assume each command leaves the real page on show. That assumption no longer holds.

Rather than adding waits to every test, I set a generous patience right after creating the frame, in a named constant of 30000 ms, so every command waits for its page as it would once ready. Tests that exercise the preparing state, such as opening a JPEG XR book and stopping the codec, set no patience and use WaitUntilShown. Those tests probably live in their own fixture and need a look. I should confirm that no existing frame test relies on patience being zero.